The numeric check tests are long runs of near-identical assertions. Each one repeats a call to the check, to roundedValue or to isCalendarDate, and a failure does not say which input broke. The prompt details are checked field by field, in a different way from the other test files, which are moving to a shared vocabulary for message boxes and focus requests. I want these tests in a compact form where every failure names its input. Prompts and focus requests should be checked the same way as in the other test files. No behaviour under test may be lost.

Today CheckTest runs the range check on the txtDays box through a small check() helper and decides failure with a private failed(), which tests whether prompts.boxes is empty. The accepting test runs ten EXPECT_EQ lines and calls failed() only at a few points. So a box raised by, say, the "5"/"05" padding case would only show up later, blamed on nothing in particular. The refusing test loops over bad inputs but reads prompts.last().kind, .title and .text one field at a time, and it looks at focusRequests[0].fieldId directly. Beyond-32-bit numbers and the disabled box each have their own small test. RoundingTest and CalendarDateTest are flat lists of single assertions with no input named on failure.

I want table-driven cases. For accepting, a local Case struct holds typed, min, max, pad and kept. Each row checks the kept text and that no box appeared, and both assertions stream c.typed. That way the no-prompt condition holds for every row, not just the three spots where failed() was called. Then failed() goes away. The comments about "12.5" being taken as 12 but kept as typed, and about "-5" not being padded, stay on their rows.

For refusing, I fold "123456789012" and "99999999999999999999999999" into the bad-input list with a comment, since against 0..30 they fail like anything else out of range. The old test ran "123456789012" against 0..99999, so the new case is weaker there. But the full-int-range call with the 26-digit number stays after the loop, so overflow against the widest bounds is still covered. The disabled-box case goes to the end of the same test, marked by a comment. That is fine because it only adds one box to an otherwise clean prompts. Since the loop asserts exactly one box per input, check() probably clears prompts each time, and I should confirm that in the fixture.

For the prompt itself I use the shared helpers lastBox(prompts) and focused(prompts) from support/TestSupport.h, the same ones the locator and report tests now use. lastBox flattens kind, title and text into "Critical|Input Error|…". focused gives the list of focused field ids, so I can compare it to QStringList{"txtDays"}, which also states that exactly one focus request was made. Pulling in that header means I replace the using-declaration for SampleSection with using namespace yrn::test. The Interview.h and RecordingPrompts.h includes can go if the fixture or TestSupport supplies them, and I must check that it still builds.

In RoundingTest the rounding cases become a pair table iterated with structured bindings. The invalid inputs become a const char* list, converted with QString::fromUtf8, because the Arabic-Indic "١٢" must survive the conversion. An implicit conversion might not handle it as UTF-8, so being explicit keeps the intent that other scripts' digits count as letters. CalendarDateTest splits into a valid list and an invalid list, and the month-first calendarDate check stays as it is.

What the tests must still pin: padding only for one-digit inputs when pad is set, text kept as typed when accepted, the exact error box string including "\r\n" and the range bounds, a single focus request on txtDays, no focus request when the box is disabled, banker's rounding with exact parsing, and real calendar days in month/day/year order.